The cloud-mode window test does two jobs. It checks the account flow, the tree and the page's project list, with screenshots of the account windows and the tree in English and Chinese. It also walks through the new-project dialog, the device dialog, a device-password problem message and the add-switch dialog. The dialog walkthrough is the slow, timing-dependent part: it holds message boxes open and delays a screenshot. It also pulls in a dialog-watching helper that nothing else here needs. This test should cover only the window, the account flow and the tree, and its header comment should say so.

The test class drives the cloud-mode window against the reference cloud service. It signs in from the account bar, checks the tree against the page's project list, hands a switch to the page and photographs the account windows and the expanded tree. The last slot, dialogsAsAPersonSeesThem, works differently. It opens ORB_Server_New_Project_Window from the server_new_project_button and fills in a project name. From there it opens ORB_Server_New_Device_Window, enters a device with the password "wrong-1", confirms it and loads two more rows into the project dialog. Then it takes a screenshot with a 2500 delay to catch the problem message and sets the DialogWatcher's hold_boxes_ms to 4000. It expects a box starting with "Tips: Device Password Error: ". Finally it opens the add-switch dialog from a tree row click.

That slot is the only user of DialogWatcher, QMessageBox and the two dialog headers in this file. It is also the only part of the file that depends on how long message boxes stay open and on a delayed screenshot. It is a different subject from the window's account flow and tree. I am taking the whole slot out rather than trimming it. If I keep part of it, such as the device dialog screenshot, the watcher and the dialog includes still have to stay. The file also still mixes two concerns. A clean cut lets me drop the includes for tests/support/dialog_watcher.h, ui/orb_server_new_device_window.h, ui/orb_server_new_project_window.h and <QMessageBox>. I keep QLineEdit and QPushButton, because the remaining slots probably still use them through the account windows. That still needs a check when I build.

The header comment lists the project dialog in both uses, the device dialog and a problem message among its screenshots. It has to be rewritten to name only the account windows and the tree, in English and Chinese. Otherwise it describes screenshots this test no longer takes.

The previous slot ends by expanding the tree and photographing it, so nothing after it relied on state the dialog slot left behind. The remaining slots should run unchanged. The screenshots cloud-new-device-dialog, cloud-new-project-dialog, cloud-problem-message and cloud-add-switch-dialog will no longer be produced here. Anything that collects or compares them needs a look, and the dialog coverage probably belongs in its own test. What this test still has to pin down is the signed-out start and the sign-in, the tree matching the page's list, and the switch title on the page reading 'Gate · CLD0001'.